When several exports run together, a later export can stall indefinitely behind an earlier one that has not yet claimed any memory, for example because it is waiting on a pipe for input. Later exports should wait for earlier ones only briefly, then proceed if their bytes fit.

Today `MemoryBudget::take` loops until `may_take` lets it through. `may_take` returns false whenever any earlier running holder is still in `kStarted`, meaning it has not taken its first bytes. The ordering exists so a later export never leaves an earlier one short. The trouble is that an earlier export reading from a pipe can sit in `kStarted` for as long as its input takes to arrive, and every later holder is stuck behind it, even when the budget has plenty of room.

I'll keep the ordering but bound it in time. `take` computes a deadline one second out and passes `after_earlier` to `may_take`; once the deadline passes, only the fit check `taken_ + bytes <= bytes_` applies. I'm choosing this over dropping the ordering entirely because the ordering still protects the common case. Polling every 100ms already happens, so the deadline is noticed without extra wakeups. Interruption still ends the wait. The header comment and declaration need to reflect this.

A test should begin two holders, take for the later one, and check that the wait lasts about a second but well under several, and that the bytes are counted.